The editor's test helpers still name types by their old namespaces: shape::ShapeId and ShapeKind, presentation::route::RouteGeometry and RouteEdge, presentation::Presentation, gesture::Gesture, widget::drawing::Drawing and widget::spatial::SpatialIndex. Those types now live under model, present, drawing and widget, and the widget code and its tests have moved out of their nested namespaces. As a result, the shared fixture header no longer matches the code it drives, and every test that includes it is affected. The helpers should be brought in line with the new namespaces, with the same behaviour as before.

This header gives the tests their vocabulary. The shape_ids helpers build a ShapeId for each kind: block, port, text, area, image and icon. The course function turns a list of grid points into a RouteGeometry. It uses the first point as start and the last as end, pushes one edge per consecutive pair, and returns an empty geometry for an empty list. Presented bundles a document, its DocIndex, a presentation, a gesture and a scope path, and builds a Drawing either plainly or against a given spatial index. All of these spell their types with the old qualified names.

The cause is the namespace reorganisation in the code around this header. The hit-resolution and spatial sources and their tests now open tavrendol::editor::widget directly, with no nested drawing or spatial namespace. They refer to model::ShapeRef, model::ShapeKind, model::ShapeId, model::Entry and drawing::Drawing. That means the old names used here probably no longer exist. Either this header fails to compile, or its types stop matching what Drawing::make and the hit code expect.

I plan to rewrite the qualified names in place rather than add namespace aliases for the old names. Aliases would keep the old layout alive and hide the move, and the neighbouring files are already being rewritten to the new names. The edits follow the new layout. Shape identity and route geometry go to model. Presentation and Gesture go to present. Drawing goes to drawing::Drawing. The spatial index goes to widget::SpatialIndex.

None of the logic changes. The bounds on course's loop, the empty-list early return, the constructor's member initialisation order and the scope default all stay exactly as they are. One detail needs care. Inside the testing namespace, drawing:: has to resolve to the top-level editor drawing namespace, not to anything nested nearby. The widget test files now sit directly in widget, and the hit tests use drawing::Drawing and testing::course, so name lookup there should find the right names. I still need to check the headers this file includes and make sure they expose these names at those paths.

The existing hit and spatial tests are the real check. They should compile against this header and pass unchanged. That confirms the RouteGeometry that course builds is still the one the drawing consumes, and that shape_ids yields ShapeIds that compare equal to those the drawing resolves. Ideally, one small test also pins down that course on an empty list produces no edges and that a three-point course produces two edges.